The process needs a way to report how many server round trips it has made across every PostgreSQL connection it opened, not only per connection. This feeds overall diagnostics and tests. The open function's comment should also say what a zero or negative lock timeout means and where failure messages come from.

Right now PgRoundTrips reports the count of requests a single PgConnection has sent and waited on since it was opened. Nothing sums that across connections. Anyone wanting a process-wide figure would have to keep every connection alive and add them up, which fails once a connection is closed. I'll expose PgTotalRoundTrips, which returns the total over every server connection the process has opened. The natural way is probably a process-wide counter bumped wherever the per-connection counter is bumped, so the two can't drift. If connections are used from several threads, the counter probably needs to be atomic; that still needs a look. A test should open two connections, run requests on each and close one, then check that the total grew by the sum of both per-connection counts.

While editing the header, I'll tighten the PgOpen comment. A lockTimeoutMs of 0 or less means no limit, and a failure message is the server's or libpq's text, plus what the library found (the schema, the identity) where it did the check itself. I need to confirm the implementation really treats values of 0 or below as no limit before I document it.